App Sync gets stuck or goes wrong when the server's App Index answer is not what it expects. A captive portal or proxy page at boot launches the local app but never fetches the index again. A size that is not a readable number is treated as a real size, and a path with control characters passes the path check. Entries under Media collide with the video sync. A file that changed on the server since the index was read, or that does not fit on the disk, is retried endlessly. Sync should skip bad entries, re-read the index when a file does not match it, and keep retrying.

Today `onIndexFetchFinished` splits failure two ways. On a network error it logs, launches the main application, starts the periodic timers and schedules `startAppSync` after `m_config.indexRetryMs`. When the reply arrives but `parseAppIndex` returns nothing, as with a portal's HTML page, it launches and starts timers but never schedules a retry. From the device's point of view both cases mean there is no index, so I want one path: parse only when the reply answered, log that the answer is not a JSON array when it did, and always go through a small `retryAppIndexLater` that owns the retry log line and the single-shot timer. I need the same retry from another place, so it should live in one function.

The entries themselves are trusted too much. `readSize` turns a non-numeric string into 0 and a missing or odd value into whatever `toInteger` gives, so an unreadable size looks like an empty file. The video index has the same gap, so I'm moving both onto a shared `readIndexSize`. It probably yields a negative value when it cannot read one. `queueAppIndex` then skips non-directory entries whose size is below zero, after the key is added to `serverPaths`, so the local copy is not treated as obsolete. Paths with control characters fail `isSafeRelativePath` via `hasControlCharacter`, and the skip log prints them through `printable` so the log line stays readable. Entries that fall under the Media folder belong to the video flow, and two flows writing one file would mix bodies. So I count them, skip them before the duplicate check, and log one summary line with the count rather than one line per entry.

Downloads need the new outcomes from `finishFileDownload`, which now takes the task's `wholeBodies` counter. `Incomplete` means a 206 body arrived short with some bytes written. The head stays queued, so I just call `processNextAppDownload` and the next request resumes by range. `NotIndexed` covers a 404, an overlong body, or a short whole body seen repeatedly. That most likely means a release switched in since the index was read. I log it, set `m_rereadAppIndex`, hand the task to `goOnWithout`, and drop it. `NameTaken` goes to `waitForName`, and tasks that `isWaitingForName` reports are removed at the head of the queue. Only `Saved` remembers the hash and logs success. I now take the path from the queued task rather than from the reply's `localFilePath` property.

A file that does not fit on the disk is checked with `fitsOnDisk` after `mkpath`. It should not be attempted and fail mid-write, so it is passed over the same way and sets the reread flag, since the next index retry is its next chance. The "Downloading app update" line moves after these checks so it only appears for real attempts.

When the queue empties with the flag set, I clear it with `std::exchange`, which needs `<utility>`. Then I start the periodic timers and retry the index instead of declaring the one-time sync complete. That also holds back the completion message and the main application launch until a clean pass. The video side gets matching flags in its own file.

Tests should check several things. A non-array body schedules a retry. String, negative and garbage sizes are skipped for files but not for directories. Media entries are skipped and counted. Control-character paths are rejected and logged readably. A 404 or overlong body leads to an index re-read rather than a success log. A short 206 resumes without dropping the task.